Scanning a unit is slower than it should be. For every scanned line, the engine runs a whole series of keyword finders: begin/end, case, try, asm, record, class, unit, implementation, initialization and so on. Each one searches the full upper-cased line, even though most lines contain none of these keywords. I want a cheap per-line check that lets a finder give up at once when its keyword cannot be on the line. Every finder must return exactly the same column as today on every input, and existing callers that don't supply the extra information must keep working.

Today each finder, such as FindBegin or FindClass, takes only the upper-cased line. It runs its own search through FindKeyword, findWithRetry or a CuttingSearch, then applies a boundary check. FileEngine calls several of these finders on the same line one after another, so an ordinary statement like "X := X + 1;" is searched in full again and again for keywords it cannot hold. The cost grows with the number of finders rather than with the keywords actually present.

My plan is to build a 64-bit set of adjacent byte pairs once per line. Each pair hashes to one bit as (a*3 + b) & 63. A keyword's set is a compile-time constant, and one AND tells me whether the line might hold it. A false positive only falls through to the real search, which is harmless. A false negative would silently change results, so the line's set must always be a superset of the set of every piece of the line. I considered folding all the keywords into one multi-pattern scan. That would tangle the per-keyword Check functions and retry rules, whereas the bit test leaves every finder's logic unchanged. The finders gain a PairSet parameter that defaults to AnyPairs, so callers that don't compute it still behave as before. FileEngine computes it in scanCurrent, and it must also do so on the pushback path in fetchScanned, or a pushed-back line would carry a stale set. The heavier searches move into noinline helpers, so a ruled-out finder returns without setting up a search.

LinePairs has an SSE2 path for lines longer than 16 bytes. It computes first+first+first+second in bytes, which is correct because wrapping at 256 is harmless modulo 64. The last block may overlap the previous one, and all-blank blocks short-cut to the blank-blank bit. Each of these is a place where the vector path could drift from the scalar constexpr loop, so lines of 0 through 70 bytes need covering, along with long inserted blank runs and high bytes such as 0x80, 0xff and 0x01. Empty and one-byte texts give an empty set.

Separately, findText gets a memchr path for two-character keys like "//" and "*)". Its edge cases are a first character that appears without the second, and a match at the very last possible start.

The tests should pin all of this down. The keyword table should give identical answers with AnyPairs and with the line's own set. A keyword whose pairs are missing, such as BEGIN in "X := 1;" or CLASS in a RECORD line, should yield 0. For a 600-byte text of varied bytes, every substring's set should be contained in the whole text's set. Pairs of a line should equal the union of its two-byte pieces. A few ordinary code lines should rule out the common keywords, which shows the filter actually prunes. The FindKeyword agreement test should also gain the two-character marks, using near-misses like "/ *)" and "*) /".